Turning a public open-data transit feed into route data for the panel is not possible from the control window today. Operators who use the panel want to import a trip or stop pattern from such a feed there and not be sent to the command-line tool.

The frmCtl constructor builds the control window step by step. It wires the tape group, calls buildCommands, and then creates the PreviewArea. The command-line tool is gaining a gtfs group with list and import. Import writes a trip as route N: the N.hy3, Ntp.csv, Nreadings.csv, Ntimes.csv and N.gtfs.txt files. The panel has no entry point for any of this. I want the GUI to use the same import logic, not a second copy, so I'm putting it in a separate dialog class under panel/. It gets a static addTo(this, m_settings) that installs its own trigger on the form. That keeps frmCtl to one include and one call.

Order matters here. The call goes right after buildCommands, so whatever menu or command surface it attaches to should already exist. That still needs a check against what buildCommands creates. It also goes before previewArea, which it doesn't depend on. The dialog probably reads the data folder from Settings. A test should confirm that building frmCtl adds the import entry exactly once. It should also confirm that a GUI import writes the same files as `gtfs import` for the same trip and route number.